There is no way for application code to see or adjust a hint before it appears. Today the hint tracker takes the control's Hint and shows it below the pointer. It always uses a fixed 300-pixel wrap width, the default colour and the application's hide pause. Nothing can change the text, move or recolour the hint, cancel it, or pass extra data to a custom hint window. A skinned hint component needs this so it can reach its windows without a global lookup. The application's OnShowHint should get each pending hint, may change any of it, and the hint should show as the handler leaves it.

Right now THintTracker::Show builds the hint window if there isn't one and reads control_->Hint(). It sizes the window with CalcHintRect(hint), which wraps at the fixed kMaxWidth of 300. It places the window three quarters of a cursor height below the pointer, clamps it to the work area, and activates it. The timer uses Application->HintHidePause. None of this is open to the application. The skin component gets around that with a global ActiveHintComponent() lookup, which is fragile. It also has to replace the window class.

I'll add a THintInfo record with the control, cursor and hint positions, max width, colour, hide timeout, text and an opaque HintData pointer. I'll also add a TShowHintEvent that takes the text by reference, a canShow flag and the info. Show fills in the record, calls the handler, and then shows the hint from whatever the handler left. THintWindow needs the width and data in CalcHintRect. So the virtual becomes CalcHintRect(maxWidth, hint, data), and the one-argument form stays as a convenience that passes kDefaultMaxWidth and null. Making the old form a non-virtual wrapper means subclasses override the new one and need a using-declaration to keep the old form visible, which the skin window will do. ActivateHintData is a new virtual that by default calls ActivateHint, so existing windows keep working. The implementation file drops its own constant. I'll guard the measurement with std::max(1, maxWidth) in case a handler sets a zero or negative width.

There are some edge cases. The handler may free the control or change the window class, so I create the window only after the call and check control_ again. A refusal hides the hint, and it stays hidden over that control until the mouse moves to another control. HideTimeout 0 means no hide timer. The test should use a recording window class and check several things. The handler should see the original text, the control and the cursor. The changed text, position, width, colour and data should all reach the window. After a refusal nothing shows and the handler isn't asked again. TearDown must reset OnShowHint and the window class.